Write and trace requests carry a two-byte id in front of their data, and the frame counts both behind a single length byte. A record with more than 253 data bytes is still encoded today, but its length byte wraps, so the drive gets a frame whose length disagrees with its contents. Such a record should produce no frame at all. The plain-bytes output should be left empty, so nothing malformed or stale goes out.

Today EncodeRequest takes zero data bytes for a read and DataLen for everything else. It adds two bytes for a read or for an id-carrying write or trace, and builds a 9 + n byte frame whose length byte holds n. DataLen is a uint8_t, so only commands that add the id can go past 255. Writes and traces with 254 or 255 data bytes give n of 256 or 257, and the length byte wraps. A read with DataLen 255 is harmless, because it sends only the id. I don't want to clamp or truncate, because that would quietly write part of the caller's data. I would rather refuse in EncodeRequest itself, since every send path goes through it, than rely on each caller to check. A refusal returns an empty frame and clears plainOut, so the caller never sees a leftover frame. I keep the length computation in one helper so the check and the frame size can't drift apart. How callers treat an empty frame still needs a look.

The test should pin the boundaries. Write and trace are accepted at 253, giving a frame of 9 + 255 bytes, and refused at 254 and 255. Comm-test and EEPROM at 255 are still accepted. A read with DataLen 255 yields 11 bytes. Every accepted frame's length byte should equal its size minus 9, and a refused record should leave plainOut empty even if it held a byte beforehand.